The help-window test checks only six pages by a fixed list: getting started, projects, options, tags, building and command line. The help now ships more pages, including ones for the newer output formats, and a page that the contents never reach would go unnoticed. The test should check every HTML page in the help folder: the contents must link to it, it must load with a title, and it must link back to Contents. Separately, when About cuts a text, its failure message should name the cut labels readably.

Today the help test loops over six hard-coded page names. It checks that each name plus ".html" appears somewhere in the contents HTML, opens the file through setSource, and expects a non-empty documentTitle and the word "Contents" in the plain text. Any page added to the help folder escapes this unless someone remembers to extend the list, and that is how the pages for the modern formats can slip by. I'll build the list from QDir(HelpDirectory()).entryList({"*.html"}) and drop index.html, since that is the contents page itself. An empty or wrong help folder would turn the loop into a vacuous pass, so I add EXPECT_GE(pages.size(), 8) as a floor. The containment check also gets tighter. It now looks for href="page", so a page name that merely appears in prose no longer counts as a link. Because page is now a QString, I convert it once to std::string for the gtest messages.

In About, comparing ClippedLabels against an empty QStringList gives an unhelpful printout on failure. Joining the list with " | " and comparing std::string against "" makes gtest show exactly which texts are clipped. The new Options test in the other file uses the same idiom for every tab. The help pages themselves probably need a look, to be sure each new page is linked from index.html with a plain relative href and carries its own title.